A catalogue run sliced with --shard has no file in its export that holds the sums of its own blocks. Without them, --merge-exports has nothing to join across machines. A shard's export should carry those sums as pool.csv. The folder should still list exactly the files the last export wrote. A later unsharded export into the same folder should drop a stale pool.csv.

Today CatalogueExport::Finish builds a one-element array holding only kSeriesFile. It passes FinishExportFolder a span of the first 1 or 0 names, depending on series_. That only works because series.csv is the sole optional file. Once a shard also writes pool.csv, I need a second flag, pool_, which starts false and is set by a new WritePool method. I also need the list to cover any mix of the two. So I replace the array with a vector, built by walking (name, wrote) pairs and keeping those that were written. A fixed array plus first(n) cannot express "pool but no series".

The folder code also has to change. IsExportEntry and ExportEntryNames must accept pool.csv as ours. FinishExportFolder must leave pool.csv out when it was not written, because an earlier export may have been a shard's. Tests should cover four cases: a shard export lists pool.csv; an unsharded export lists no pool.csv; a shard export with no series lists pool.csv alone; a plain export over a former shard folder drops the old pool.csv.